The "probe attached" value returned by getDetectorState exists only as a bare 2, copied separately into the simulator's FaultConfig, the desktop app and the command-line tool. A change in the library's meaning would break them without anyone noticing. The library header should define it once, and every user should rely on that.

In the simulator, FaultConfig::detectorState defaults to 2, which is what 0x101B answers. A comment says that 2 means the probe is attached. The meaning belongs to the library's getDetectorState contract, so this default duplicates knowledge that the tessivar header should own. The library header is gaining a named constant for the attached state. I'll include tessivar/tessivar.h here and set the default from that constant. That way the simulator's default reply matches whatever the real library treats as "attached". Keeping a local constant would be simpler, but it would just move the duplication into another file.

Elsewhere, DevManage::IsSelDetConnected, the CLI's kProbeAttached and the worker's probe check should all compare against the same name. The worker's private kDetectorAttached then goes away. The simulator now depends on the library header, so its build probably needs that include path. That needs a look. A test should pin the default: a fresh simulated meter should report the library's attached value, and the app should treat it as connected.